The textured triangle fill does setup work per triangle that seems to change nothing: it rejects degenerate triangles up front, and it zeroes interpolation state that is probably overwritten before use. Most mesh faces are small, so this cost counts. Please remove that redundant work without changing any drawn pixel. Add test coverage for flat-topped triangles whose spans run from 1 to 24 pixels.

Right now texture_fill returns early when all three corners share an x or all share a y. After that it sorts the corners with row_order, computes gradients from twice the signed area D, and sets op.u, op.v, op.step_u, op.step_v, op.span_u and op.span_v to zero before edge_setup and scan_triangle<CLIP>. I think both steps are redundant. A triangle with corners in one column or on one row has D = 0, so the rest of the path should already draw nothing for it. I also expect start_edge to set u through span_v before the first row of each part. I still need to confirm both points in the code. I have to check how the reciprocal w behaves when D is 0, and that the scan produces no rows or zero-width spans, so that dropping the guard does not divide by zero or leave stray pixels.

I also need to check that start_edge really runs before any row of the top part and of the bottom part, including when one part is empty. Where these facts live in the code, I leave a comment instead. Otherwise the code would look like it forgot them. For the test, I am adding a case to the comparison of the meter's ARM code against the host rasterizer. It builds unclipped triangles with a horizontal top edge 1 to 23 pixels wide, a third corner below within 30 rows, and the whole triangle kept on screen. Short spans of every length are where the span stepping is most likely to differ.